When a host restores plugin state on a thread of its own, the open window still has to follow the restored sample on the message thread. Today the editor-side actions object does that hand-off itself, with a weak reference and a queued call. Each restore leaves its own pending call, and it is not tied to the instance's lifetime. Restores should be handled robustly and together, however often or wherever they happen.

Right now `QuenzelAudioProcessor::setStateInformation` calls `appActions.stateRestored()` directly. Off the message thread, that function builds a `juce::WeakReference<AppActions>` and posts itself with `MessageManager::callAsync`. That means a weak reference is made on the host's thread while the object lives on the message thread, which is probably racy. It also queues one message per restore, and nothing coalesces or cancels them.

`InstanceSide` already owns an async update that carries `updateLatency` to the message thread, and it lives exactly as long as the instance. So I give it a `stateRestored()`. On the message thread it calls `appActions->stateRestored()` at once. Anywhere else it sets an atomic `windowFollowsRestore` and triggers the update. `handleAsyncUpdate` runs `updateLatency` first, then exchanges the flag and lets the window follow, so several restores collapse into a single follow.

`AppActions::stateRestored` loses its thread hop, and its comment changes to say "Message thread". The processor calls `side->stateRestored()` instead.

A test should check four things. A background-thread restore reaches the window once, on the message thread. Two quick restores produce a single follow. A message-thread restore follows synchronously. Destroying the instance before delivery calls nothing.